The sources are not formatted consistently. Some function definitions put the opening brace on its own line and others keep it on the signature line. Some continuation lines are aligned and others are not. Trailing comments line up at different columns, and a few lines run well past the width the rest of the code keeps to. This makes real changes harder to review, because any edit nearby also picks up whitespace churn. The wanted outcome is a single formatting style applied across the project, including the fax call code, the decoders, tests and benchmarks, with no change in behaviour.

In this file the DCS frame is built in build_frames with a brace-list argument whose continuation line is indented differently from the opening line. In use_speed_row, the assignment that recomputes fif2 from dcs_rate_field, the rate bits and the two-dimensional flag is one very long line. The nested conditional that picks T.6, MR or MH has its second and third arms aligned one column off from where the formatter puts them. The anonymous namespace also ends after two blank lines instead of one. None of this affects what is sent. The DCS octets, the AT+FTM command string and the coding choice all stay exactly as they are.

The problem is consistency, not correctness. Other files in the project put the opening brace on its own line. The ECM header pads trailing comments to a shared column. Test data tables have comment columns that drift by one space. Fixing each spot by hand would leave the style undefined and would drift again. So I would apply one formatter configuration over the whole tree: attached braces, a column limit that breaks the fif2 assignment and the long ECM map setter and test loop lines, and trailing comments aligned only within a block the formatter recognises. Only a single-statement body in tests that runs past the column limit gets wrapped onto its own line.

Because this touches several files at once, it should go in as a pure whitespace change. Mixing it with a logic edit would hide that edit. The thing to watch is that the formatter only moves whitespace and line breaks. Wrapping a long expression must not change operator grouping, and the ternary chain for Coding must keep its order: t6 first, then mr, then mh. The config file for the formatter probably needs to be added or updated too, so that later edits keep the same style. That still needs a look.

Existing tests should pass unchanged; nothing new needs pinning down beyond that. A useful check is to compare built objects before and after, or at least to run the T.4 decode tests and the DCS frame tests. If the project has a format-check step, it should then report the tree as clean.